Code that checks screen contents can only read pixels and areas through the concrete program-window class. Helpers that compare or wait on screen state should accept any readable screen source, so the same checks serve program windows and other captures alike.

Today ProgramWindow is a standalone class, and its const pixel(x, y) and area(x, y, width, height) methods are ordinary members. Any helper that samples colours or grabs a ScreenArea must therefore take a ProgramWindow, which ties those helpers to a running child process and its X window. I want to make ProgramWindow derive publicly from ScreenView and mark pixel and area as override. That way the helpers can take a ScreenView& and the existing window keeps working unchanged. Adding a separate adapter wrapper instead would only duplicate the forwarding.

The ScreenView interface probably needs declaring with pure virtual pixel and area and a virtual destructor, if it does not already exist. The signatures have to match exactly, including const, or override will not compile. Callers of helpers that currently take ProgramWindow need a look to see whether they should take the base instead. A test should read a known pixel and area through a ScreenView reference to a ProgramWindow and confirm the results equal the direct calls.